Plain data members in the project's structs are named in PascalCase, the same style used for functions and types. In this test file's parameter structs, names like Field, Pages or UpToZero read like calls to helpers or to the functions under test. Other members in the project already start with a lowercase letter. I want the data members of these test-case structs renamed to camelCase, consistent with the members being renamed elsewhere in the project, so members stand apart from functions and types. The tests must check exactly what they check today.

This test file defines three aggregates that feed parameterized tests. UsedCase holds Pages and Percent for the used-space figures. PadCase holds Text, Width and Bytes for the padded-field writer. ReadCase holds Field, Trimmed, UpToZero and EditTrimmed for the three field readers. Every member is PascalCase. The functions they are compared against are PascalCase too: UsedSpace, UsedPercent, StrToPaddedChars, CharsToTrimmedStr, CharsUpToZero and CharsUpToZeroTrimmed. So is the free helper Field(lead, width, fill), defined right after the FieldReaders test.

The naming causes real confusion. ReadCase::Field and the helper Field have the same name and mean different things: one is a byte vector, the other builds one. c.UpToZero sits next to a call to CharsUpToZero in the same assertion. Nothing is broken, but a reader has to stop and work out which identifiers are data. The project is moving its plain data members to lowercase-start camelCase, with fields like first, last, stored, image and buf, so these structs should follow.

I'm renaming only, to pages, percent, text, width, bytes, field, trimmed, upToZero and editTrimmed. I won't use a trailing underscore or an m prefix. Those fit private state in classes, and these are public aggregates read as c.width or GetParam().pages, so a decoration adds nothing. The instantiation tables build the structs positionally, as in PadCase{"…", DESC_LEN, std::vector<std::uint8_t>(21, 0xC6)}, so they need no change. The trailing comments on the ReadCase members still name the reader each field checks, and they stay.

One spot needs a check. TruncatesAndIsNotCapped has a local const std::int64_t pages inside its slot loop, and the member is now also pages. They don't clash. The member is only reached through GetParam().pages, which is a qualified access, and the local is scoped to the loop body. ReadCase::field and the free function Field now differ only by case. That is fine in C++ and reads more clearly than before, since the lowercase name marks the data.

The same convention is being applied in other files. There, fixture members become image and buf, playback-case fields become wavSize, rate and durationMs, and the playback result's Wav becomes wav. The source side renames fields such as those in TPageRange and TImportPlan, and some internal constants. Any code reaching into those renamed members has to follow. I'll build the whole test target rather than only this file. Some other structs in those files still keep PascalCase members, such as Format, Length and Description. I'll leave them as their owners decide and not widen this edit.

No new test is needed, because behaviour is unchanged. The existing parameterized suites are the check. They must compile, and every case must pass with the same expectations. UsedSpace must equal pages times PAGE_SIZE, with the percent figure matching. The padded writer must leave both 0xEE guard bytes intact and fill the rest of the field with 0x20. Each reader must return its own expected string for the same field. If any case changes outcome, the rename has touched something it shouldn't.